Three faults on the tempo curve step page. The curve graph grows down over the status line below it, so that line is hidden. Holding Ctrl (×10) or Shift (×100) while stepping the speed or tempo slider does not reliably scale the step, because the keys are not taken from the input that moved the slider. And when the tempo changes without the slider being moved, the tempo hold buttons keep their old enabled state, so one can push the tempo past its end. The graph should stop above the status line, step scaling should follow the keys actually held, and the hold buttons should always match the current tempo.

In placeBelow the curve widget starts at the top of the showTempos check box and its height is the larger of 60 and status.bottom() minus that top. The status line sits below the graph, so the graph runs down to the status line's bottom edge and paints over it. I want the graph to end a small gap above the status line: status.top() - 4, with the 60 minimum kept. The status line keeps its full width, and the graph still fills the room right of the toolbar. I'll also update the comment so the layout is described correctly.

scrollFactor returns 10 or 100 for line steps when Ctrl or Shift is held, and it reads the keys from QApplication::keyboardModifiers(). That is global state from whatever input Qt handled last, which may not be the input that triggered this slider action. So the factor can be missed or applied by mistake. The better source is the slider itself. The shared wiring code will gain a way to ask a wired slider for the modifiers of the last key press, mouse press or wheel event it received, recorded by an event filter that tmpWireSlider installs. scrollFactor will take the bar as well as the code. speedScrolled passes c.speed and the tempo branch of onHScroll passes c.tempo. The QApplication include then has no remaining use here. Some edge cases: a slider that has never received input has no stored value, which reads as zero and gives a factor of 1. Keys are recorded only on a press or wheel event, so for a held arrow click the keys held at the press decide every repeat, and releasing Ctrl mid-hold does not change the factor. Page steps still give 1.

In stpTppShowTempo, stpTppEnableTempoGroup(page, -1) runs only inside the block that sets the slider value with signals blocked. That block probably runs only when moveSlider is set. So a tempo change made any other way leaves the hold buttons enabled even at the limits of the tempo. I'll move the call after that block so it runs every time the displayed tempo is updated. The cost is negligible, and the buttons then follow the tempo however it was changed.

Tests should check three things. The graph's bottom stays above the status line's top. A Ctrl or Shift line step on each slider multiplies the step by 10 or 100 based on the slider's own recorded keys, not stale global state. After stpTppShowTempo with moveSlider false at an end value, the matching hold button is disabled.